After opening or saving a file, and especially when the operation is cancelled or fails, the toolbar can stay greyed out and the keyboard does not return to the page. The user then has to click back into the editor, or into the source box in source view, before typing. File operations should leave the toolbar reflecting the current document and give focus back to the page.

FormHooks is the set of callbacks that the document and commands subsystems use to reach into the window. It has hooks for title refresh, toolbar reset and enabling the editing menus. It has nothing for setting the toolbar buttons and font boxes from the component's statuses, and nothing for giving focus to the view the user is on. The toolbar is greyed during a file operation and normally comes back on the component's display change. A cancelled open, or a save, probably brings no display change, so the toolbar stays dead and focus stays wherever the dialog left it. The toolbar's font combos probably have the same focus problem after a choice is made.

I am adding two optional std::function members, FocusPage and StatusRefresh, each with a null-checked const wrapper like the existing ones: focusPage() and statusRefresh(). Callers can then fire them without caring whether a window is wired up, which keeps the test rig simple. The window implements FocusPage by picking the editor or the source box. CommandsSubsystem implements StatusRefresh the way a display change sets the buttons and font boxes. DocumentSubsystem calls both at the end of FileOpen_Click and SaveDocument. The rig's log should pin down the order: the toolbar reset comes first, and the last three entries are the title, statusRefresh and focusPage, whether the open proceeds or not.